On a quiet refresh cycle, the Claude provider looks up the parse-cache entry for every cached session, including ones that are not running and so cannot age. That is wasted work. The lookup should happen only for sessions that can still age, and the aging results must stay the same.

In snapshot_from_cached_file_state_if_changed, the loop over cached_state_.sessions calls parse_cache_.entry(session.transcript_path) for every session. It passes the entry's reducer_state, or nullptr when there is none, to reducer::refresh_time_dependent_state. That state is only useful when a reply that settled meanwhile has to end a running turn. A session that is not in ConversationRunState::Running has no turn to end, so the lookup costs a path-keyed cache probe and gives nothing back. I am going to gate the lookup on session.run_state_machine.state being Running and use nullptr otherwise. That path already exists for sessions with no cache entry.

I still need to check that refresh_time_dependent_state never reads the reducer state for a non-running session. Otherwise passing nullptr would change its result. Tests should show that an unmarked reply still ends its turn after settling when aged from the cache, and that idle sessions come out of aging unchanged. The test refactor onto the shared probe_samples::resuming and test_support::at helpers is probably unrelated to this.